Finding an account by id gives different results depending on where you look. Typing digits in the find box lists every account whose id contains them, but pressing Enter to step to the next match, and probably `tavo-cli accounts --find`, only accept an exact id. So "0001" can list accounts that Enter then refuses to jump to. I want one rule everywhere: a name that holds the text (case ignored, surrounding blanks dropped), or digits that the id holds. An empty text matches nothing.

Today `AccountSearch` trims and lower-cases the text. When the result is all digits, it turns it into a double with `leading_number` and `account_matches` tests `account_id() == *id`, so an id only matches exactly and leading zeros are lost ("0001" means id 1). `find_account` cycles through the table with that same exact rule. The finder uses its own `account_holds`, which does substring matching on the id's decimal text for any text, digits or not. That split is the cause of the disagreement, and it is also a second copy of the rule that can drift again.

I'll move the id substring test into the account form code as `id_holds`. It formats the id with `std::to_chars` into a 16-byte buffer, which is ample for an int32 including a sign. `AccountSearch` then only records whether the trimmed text is all digits and applies `id_holds` in that case. Keeping the digits-only gate means a name query like "ab" never tries the id. `find_account` goes away. The finder's new `next` walks its already-narrowed list instead, so Enter steps through exactly what is listed rather than re-searching with a different rule. The finder then calls `account_matches`, and the header comment states the single rule.

The finder's narrowing shortcut still has to hold. Anything whose name holds the longer text also holds the shorter, and a digit string the id holds keeps every shorter digit substring, so re-filtering the kept list stays correct. Tests should pin that "0001" matches 2000001 and 2000013, that " ABC " matches a userid containing "abc", and that empty or blank text matches nothing.